The server class does too much. Alongside running the event loop and the transports, it keeps the book of instruments: each one's names and raw port, lookup by a client's device name, renaming an instrument once its first generator turns up, and the periodic scan for generators by serial. That bookkeeping cannot be tested or reused without building a whole server. I want it to live on its own, apart from the server. Transports and other callers should see the same list of instruments, find the same ones by name, and get the same resource strings as they do today.

Right now the server header declares `Served`, which holds an instrument's name, its `Instrument` and its raw port, with `friend class Server` so the server can rename an instrument that was waiting for its first generator. `Server` also owns the rest of the bookkeeping: `Instruments()` and `Find()` are implemented in it, a private `Scan()` and `Serials()` drive generator discovery, and `ScanInterval` is set at 400 ms. All of this sits in `Impl` next to the loop, the kit and the transports, so none of it can be used without a listening server.

I'll move `Served` and the instrument book into their own registry type in its own header, and the server header will include it. `Server` keeps `Instruments()` and `Find()` as thin inline forwarders to a private `Registered()` accessor. That way transports calling `server.Find(device)` or walking `server.Instruments()` need no changes. I could expose the registry publicly and change every call site instead, but keeping the server's surface the same keeps this a pure move. The forward declarations of `Instrument` and `device::Generator` go from this header, since they will probably come in through the registry header. I'll spell `scpi::Served` out in the remaining signatures, apart from the return type of `Instruments()`. That qualification isn't strictly needed inside the namespace, but it makes clear the type now comes from elsewhere.

Scanning leaves `Server`. `Scan()`, `Serials()` and `ScanInterval` all go, so the interval and the serial-based scan move with the registry, or wherever it is driven from. I still need to check what schedules the scan on the event loop. The 400 ms value must survive the move unchanged. Because the friend line goes, renaming an instrument that waited for its generator has to become something the registry does itself. `Serve`, `Add` and `Adopt` stay on the server and will call into the registry. A new private `NewInstrument(choice, name)` pulls out the construction of an `Instrument`, so `Serve` and `Adopt` share one path.

Some behaviour must hold across the move. `Find` matches a device name by any of its names and prefers an instrument whose generator is present. Instruments are never removed while the server runs, so references handed out by `Instruments()` and to `OnServed` callbacks stay valid. The registry should keep entries as `unique_ptr<Served>` for the same reason. `OnServed` must still fire at once for instruments already served and later for new ones. `RawPort()` still returns 0 when the raw socket could not be bound, and resource strings must still leave the raw one out in that case.

Tests should pin down lookup by every name, including the preference for an instrument with its generator present. They should also cover the rename when a generator arrives, with `Find` using the new name afterwards, and `OnServed` firing for both existing and later instruments. Each of these should be checked against the registry alone, without a server listening.